Every outbound message currently builds a generated protobuf header on the scratch arena just to serialize it once into the frame. This costs a full message construction, field copies and a separate sizing pass for a header with a fixed, small shape, on every send. I want the outbound path to write the header bytes into the frame directly from the PackageDeclaration record. The frame must stay byte-for-byte what it is now, and the same header checks must apply: size limits and UTF-8 validation of the text fields, reported with the existing header error.

Today the outbound factory converts the body to its proto on the scratch and sizes it once, then sets the message length on the record. It then creates a proto_PackageDeclaration on the same scratch, fills it with toProto(pd, header), and calls serializeSizedProtoMessage with the generated header. That function calls header.ByteSizeLong(), runs checkFrameable with hasValidHeaderText, allocates one buffer of the exact frame size, writes the int32 length, and serializes header and body into it. The generated header exists only to be measured and copied out. The record already holds everything it needs: type, length, sender, destination, sensor info with device id and location, and the version string.

I could keep the generated message and just reuse it across sends. But that still copies every string into it and still walks it twice. The header's wire form is simple enough to produce by hand. It has two varint fields, a few length-delimited text fields, and two nested sub-messages, and every field number is small. So I am adding a HeaderBytes helper built from a PackageDeclaration. Its constructor computes the device-id sub-message size, then the sensor-info size, then the total, and caches all three, because writing needs the nested lengths before their contents. hasValidText runs protobuf's IsStructurallyValidUTF8 on each string. writeTo emits tag, length and payload in the same field order the generated serializer uses. I still need to confirm that the order I use follows field-number order in the .proto. I also keep a copy of the message version string, since getMessageVersion probably returns by value and size and write must see the same text.

The encoding has to match toProto plus the generated serializer exactly. That fixes a few edge cases. A zero type or zero length is omitted, like proto3 scalars. Empty strings are omitted too. The sensor-info and device-id sub-messages are always written, even with zero length, because toProto presumably sets them on every record. I should check that against toProto's code. Tags are single bytes only while field numbers are below 16. A static_assert on kMessageVersionExFieldNumber guards this, and it assumes that field is the largest, which I should verify. Lengths of 128 or more need multi-byte varints, so varintSize and writeVarint loop on 7-bit groups. The type goes through toUnderlying into a uint64, so a negative underlying value would get the same ten-byte form protobuf gives it.

On the frame side, the buffer logic moves into a writeFrame template that takes the header size and a header-writing callback. The existing proto_PackageDeclaration overload still sizes, checks and calls serializeInto through that callback. A new overload taking a PackageDeclaration builds HeaderBytes, runs checkFrameable on it with hasValidText and the same headerError, and writes through writeTo. The body check and body write stay shared. The header file gets the new declaration and the PackageDeclaration include.

The factory then drops the scratch header and the toProto call, and passes pd directly. The body still lives on the scratch and is sized once. The comment there needs updating to say that only the body lives on the scratch.

Tests should pin down byte equality. For records with every field set, with all fields empty or zero, with text longer than 127 bytes, and with large message lengths, the new frame must equal the frame built through toProto and the old overload. A record with invalid UTF-8 in any text field, including the nested sensor strings, must fail with the header error just as before.